A session's database object is tied to the SQLite store. It always opens the SQLite file in an alias's data folder, so a server configured for another kind of storage cannot serve sessions. Sessions should work with whichever storage backend the engine options select, and open the alias's location through that backend.

Today ServerDatabase holds a std::unique_ptr<SqliteStore>, hands out SqliteStore& from store(), and builds the store directly from the folder with options.durable. Its comments speak of a data folder and of SQLite waiting for another writer. Meanwhile SqliteStore is becoming one implementation of a Storage base class, with the shared records (StoredTable, KeyBound, IndexPlace, FoundRecord, StoreFaults) moving into that interface header. So the header should include the storage interface instead of the SQLite one. The member and the accessor should become Storage, and the comments should speak of a location and of "the store". I could keep the SQLite type and cast where needed, but then every caller would stay bound to one backend, which is exactly what has to end.

In the source file, construction goes through OpenStorage(options, folder, read_only, faults), and SqliteStore::Write becomes Storage::Write. The folder registry acquire now takes a factory for shared record locks. The exception path that closes the folder state must still run if opening fails. Callers of store() that use SQLite-only members need a look. Tests should pin down that a session opens and writes through the chosen backend, and that a failed open still releases the folder.